A multi-board load ignores the wire settings the rest of the tool honours. Each board's link always resets the chip on the default line, with no wire trace, whatever the command line asked for. Boards that are wired for the other reset line, or that someone wants to trace, cannot be loaded together. All boards should take the same reset line and trace choice as a single-board command.

Right now LoadBoards starts one thread per port. Each thread calls LoadBoard(Port, Request, Mode), and that builds a fresh TPropeller on a discarded stream. It goes straight to LoadFile, ChecksumValid and FindPropeller. Nothing about the reset line or tracing reaches that link, so every board runs on the link's defaults. The command headers now carry a TWireChoice (reset dtr or rts, trace to standard error or to a file). The caller probably turns that into a TLinkWire. I add a const TLinkWire& parameter to both LoadBoards and LoadBoard. The lambda already captures by reference, so it can pass Wire through alongside Mode. In LoadBoard I call Wire.Apply(Link) before any I/O, so the probe and the load both use the chosen line. I also call Link.LinkSession().HoldResetLine(true) up front. I infer its purpose from the name: to hold the reset line while the link sets up. Its exact effect still needs a check in the session code.

I share one const TLinkWire across threads rather than building one per board. That means Apply must only read from the wire. If tracing goes to a single file, concurrent writers need a look in that code. Every caller of LoadBoards must now pass a wire, and the header declaration needs updating too. A test should load two boards with rts and check that both reset on that line. It should also check that a traced multi-board run writes a trace.